When a run ends early on a fatal stop, such as a memory failure, "Error ultimo elemento", "Demasiadas tablas" or the internal Error 2 check, the message goes only into the report and onto the console. Standard error gets nothing unless the report itself could not be written. Anyone running the program from a script sees exit status 1 and no reason. Standard error should carry one plain line per fatal stop, without accents, that points to res.txt when the report holds the message. A memory failure in the middle of a run should also end as the ordinary memory stop and not escape as a crash.

Right now runProgram catches FatalStop and hands it to endWithStop. That lambda prints the console's Error 2 list when consoleError2 is set, settles the report with the stop's message, and closes the console. It writes to errorOut only when the report could not be written, and then it writes the reportErrorLine with the path and cause. So a normal fatal stop leaves standard error empty. There is also no handler for std::bad_alloc. The MemoryBudget guards the budgeted arrays, but any other allocation that fails, for example inside the console's input stream, escapes runProgram completely. That skips the report and gives no status.

I'll make one function, fatalStopLine(stop, reportWritten), declared next to reportErrorLine. It takes the reportMessage, drops its single leading blank, and strips the accents with withoutAccents so the line is plain ASCII for whatever reads stderr. It adds " (ver res.txt)" only when the report actually holds the message. The kept-list check has an empty reportMessage and consoleError2 set, so its line uses the console text "Error 2. Contactar con el autor." and gets no pointer, because nothing about it went into the report. endWithStop calls this after settleReport so it knows whether the write succeeded. That order is why the report is settled first. The reportErrorLine still comes after it when the write failed.

For memory, I'll catch std::bad_alloc after FatalStop and route it through endWithStop as FatalStop{kMemoryFailureMessage}. That way a failure outside the budget looks exactly like a refused acquisition: the same report line, the same stderr line and the same status. This is simpler than a second path that would have to repeat the settling.

The tests should pin down the budgeted case, which is memoryLimitBytes of 16 through runSession. That gives status 1, the stderr line "Fallo en la asignacion de memoria. (ver res.txt)", and the report line in CP1252 with its accent. fatalStopLine should be checked directly for each stop's text, including a message with no leading blank, the Error 2 case, and the unwritten-report case without the pointer. For the mid-run case, a streambuf can feed the input for the 2x3 head and then throw bad_alloc from underflow. The test then checks that the real report file holds kReportHead2x3 plus the memory line, that stderr has the one line, and that "Ver resultados" never reaches the console.